When a Julian day/year entered in the production-date form falls outside its year, for example day 366 of a non-leap year or day 0, the entry is refused. The date box meanwhile keeps its old date. It should instead show the date the entry actually lands on, so the user can see why it was refused.

In esciGiorno I parse the Julian text. The year comes from characters 4–5 of txtDataJ plus 2000, and the day comes from the first three characters. I build the QDate by adding days from January 1 and format it with OrologioMain::TestoData into a local string. If characters 8–9 of that text differ from the typed year, I refuse with testoNonValida and put the focus back on txtDataJ. txtData is only assigned after that check passes, so a rejected entry leaves the date box unchanged. The user sees "invalid" with no hint of what the day turned into.

The fix is to write the formatted date straight into txtData before the comparison, and compare txtData itself. Then both the rejected path and the accepted path show the computed date. Day 366 of 23 shows 01/01/2024, and day 0 shows the last day of the previous year. The future-date branch still follows and calls riportaAOggi. A test should pin 366/23 to a refusal with the date box reading 01/01/2024, and day 0 to the same kind of refusal.